The track list controller, like the main window, phone and sort controllers, builds its menu captions, pop-up entries and exclusive-command names through Qt's tr(). The program's texts come from its own language loader, not from Qt translation catalogues, so tr() here only suggests a second, unused translation path. It could also change the English source strings if a Qt translator were ever installed. I want these captions and command names to be plain fixed English, so that one mechanism owns what the user sees and the loader works from stable strings.

Today TrackListController's constructor registers its actions with tr() captions: "Remove selected", "Select all", "Invert selection", "Select none", "Remove file(s)", "Move &Up", "Move &Down", and the speed-button entries "Remove", "Move down" and "Move up". The slots btnRemoveClick, MoveUp2Click, MoveDown2Click, JvPlaylistDragDrop and TagTyped also pass a tr() string as the name for runExclusive. Each of these goes through QObject::tr(). That means it gets looked up in whatever QTranslator happens to be installed, and tools that scan for tr() will pick it up.

The project already has its own way to localise. PhoneController shows it, calling LanguageLoader::ShowMessageText with a Msg(u"demo_card_menu") text and a key. So these tr() calls are probably a leftover convention and not a working translation path. If nothing installs a Qt translator they do nothing, but they tell a reader the strings are translated by Qt. If a translator is installed later, it could rewrite captions before the loader applies its own texts. The loader may match on those captions, and the runExclusive names likely end up in logs or busy messages, so they should stay fixed English.

My fix is to build these strings as QStringLiteral. That keeps the exact same English text, mnemonic ampersands included, and removes the tr() lookup. I could instead keep tr() and add a translation context with no translations behind it. That would keep the misleading signal and the dependency on no translator ever being installed. I could also route everything through Msg() keys, but that means inventing keys and language-file entries for strings that are not translated yet. That is a separate, larger step. Literals are the smallest change that makes the behaviour explicit.

The edge cases are mostly about keeping things as they are. "Move &Up" and "Move &Down" must keep their ampersands so the mnemonics still work. The shortcuts, the WidgetShortcut contexts and the object names set through addAction stay as they are. JvPlaylistDragDrop still runs under the name "Move up", the same as MoveUp2Click, and I am not renaming it in this change. TagTyped's "Edit tags" matches the side panel title in MainWindow, which gets the same treatment, so the two stay in step.

The same conversion has to go through the other places that use this pattern: MainWindow's side panels and top menus, PhoneController's actions, its runExclusive names and the automatic scan's context_.enter, and SortController's actions including the sortAll_ QAction. Any other FeatureController subclass that still calls tr() for captions needs a look so the codebase does not end up mixed. Any lupdate project file or .ts files also need checking, since these strings will no longer be extracted.

A test should pin down that each action in TrackListController, found by its object name, has exactly the expected English text, ampersand included. It should also check that this holds even with a dummy QTranslator installed that would map these source texts to something else. It should check that the shortcuts are unchanged as well. For the exclusive commands, a test that watches the run gate can check that removing a track, moving one up or down, dragging, and editing a tag each enter under the expected literal name.